Our frame fuzz harness exercises pipe framing, event decoding, the CONNECT_RESULT service table and the frame reader. It never feeds the bridge library's decoding of the engine's result frames: command results, read results and connect results. Those decoders write into buffers sized by the caller. A bad length or a malformed table could go unnoticed there. We want the harness to reach that decoding with arbitrary payloads and caller buffer sizes, and to check that reported lengths stay within the buffer. We also want a connect's table to continue into the GATT tree. Log output must not flood the fuzzer's console.

Right now the harness picks one of four roads from the first byte mod 4. Road 3 is the default and runs readerOps. The service table is only reached through road 2, which supplies its own MTU, and through the pipe road's CONNECT_RESULT handling. The functions in ResultDecoding.h, parse_cmd_result, parse_read_result and parse_connect_result, are what the bridge library uses to turn the engine's answers into caller buffers, and nothing fuzzes them. The gap matters because these are the spots where an untrusted length meets a fixed-size buffer owned by someone else.

I'll add a fifth road, so the selector becomes mod 5. Road 3 becomes an explicit case for readerOps, and the new handling becomes the default. The first byte of the road's input sets the caller buffer capacity as that byte times 16. That covers zero up through a few kilobytes without spending input bytes on a wide integer. Zero is a useful edge, because it lets the decoders meet a buffer with no room at all. The rest of the input is the payload.

I run that one payload through all three decoders. A single input then probes each of them, and the fuzzer does not have to learn separate framings. For parse_read_result and parse_connect_result I pass the capacity in length, since that is how a caller offers its buffer. When a call returns 1, I check that the length written back lies between 0 and the capacity inclusive. For a connect, I then hand the filled buffer and the decoded MTU to decodeTable, just as the bridge peripheral reads its connect answer. That drives the table decoding with bytes the result decoder actually produced, instead of bytes taken straight from the input. I reset length to the capacity before the connect call, because the read call may have changed it.

I'm not assuming what parse_cmd_result reports. I only pass a stamp out-parameter and let the sanitizers find trouble. Its return value and its behaviour on short payloads still need a look, so there is nothing more to assert yet. An empty road input returns early, because the capacity byte is needed.

Logging needs handling. The decoders, or the code they reach, probably log failures, and forwarding every line would bury the fuzzer's output. Once per process, in a static initializer, I install a callback on Logging::Logger that drops each message. Dropping them this way still lets the formatting run, and it checks each message against a size bound of 1 << 20 so a runaway format gets caught. The scan harness gets the same quieting with an empty callback. It also changes its scan-results bound to count distinct addresses instead of found, because one peripheral per address is the real invariant.

The assertions to pin down are these. A successful read or connect never reports a length outside the caller's buffer, whatever the capacity is, zero included. Any table a connect produces must survive decodeTable. Seeds worth adding include a zero capacity byte with a valid-looking read result, and a connect result whose table is longer than the offered buffer.